The logistic loss and hinge loss quietly return wrong numbers on bad input. A NaN probability or decision value fails every comparison, so it is scored as the maximum log loss or as zero hinge loss instead of being reported. A NaN label is treated as a negative label. An infinite decision value makes the hinge mean infinite. A probability just above 1, or just below 0, on the far side yields a negative log-loss term. These losses should reject non-finite labels and values with an error that names the offending index, and out-of-range probabilities should be clipped so that no term is negative.

Today both `logistic_loss` and `hinge_loss` average a per-example lambda through `detail::mean_term`. That helper just sums the terms. In the logistic lambda, a positive label takes `-std::log(v)` when `v > 1e-15` and `kMaxLogLoss` otherwise. A NaN `v` fails the test and silently costs `kMaxLogLoss`. A `v` above 1 gives a negative term. The negative branch mirrors this: a `v` below 0 makes `1 - v` exceed 1, so the term goes negative. Labels go through `y > 0`, so a NaN label counts as negative. In hinge, a NaN margin fails `m < 1.0` and contributes 0, while a negative infinite margin makes the term infinite and swamps the mean.

For non-finite input I want a hard error, not a guessed value. The obvious route is to call `std::isfinite` on each label and value inside the loop, but that puts two branches on the hot path for every example. Instead I keep a side accumulator and add `(value + label) * 0.0` to it. For finite operands the sum of a double and a float cannot overflow, so that product is 0. Any NaN or infinity, including an infinity of either sign, makes it NaN, and NaN then sticks. After the loop, a nonzero accumulator means something was bad. Only then do I rescan in a cold `[[noreturn]]` helper. That helper finds the first index, checks the label before the value at that index, and throws `std::runtime_error`. The message names which of the two it was, the index, and the value. The value's description ("probabilities", "decision values") comes from the caller. If the rescan finds nothing, which should be impossible, it throws `std::logic_error` rather than falling off the end of a noreturn function.

For probabilities outside [1e-15, 1 − 1e-15], I keep the existing behaviour at the ends: a positive label with `v <= 1e-15` still costs `kMaxLogLoss`. On the far side I clamp inside the log, to `kMaxProb` for a positive label and to `kMinProb` for a negative one. A term is then at least `-ln(kMaxProb)` and never negative. I name the two bounds as constants next to `kMaxLogLoss` so the lambda and its comment agree. I write `kMaxProb` as 0.999999999999999, the same literal the code already uses.

`mean_term` stays for the other metrics. Whether any of them has the same NaN fall-through still needs a look. I need `<string>` for building the messages.

Tests should check several things. A NaN or infinite probability throws `runtime_error` that mentions its index. A NaN label throws with "labels" in the message, and takes precedence over a bad value at the same index. An infinite decision value in hinge throws instead of returning infinity. A probability of 1.5 with a positive label, or −0.5 with a negative label, gives exactly `-ln(kMaxProb)`. Probabilities of 0 with a positive label, or 1 with a negative label, still give `kMaxLogLoss`. Ordinary finite inputs give the same means as before.